Two printing tests in this suite each build the same preview setup by hand. They make a numbered test sheet, a Qt printer access, a recording message box, a Slovak-string sheet printer and a preview dialog, show the dialog, then find buttons by id and click them. The repeated block makes the tests long and hides what each one actually checks. Any later change to how a preview is wired has to be made in both places. I want both tests to read as the scenario they exercise. Behaviour and assertions must stay exactly as they are.

Right now the print-to-CUPS test and the printer-setup test each declare a PrintTestSheet built with PrintTestSheet::numbered (33 publishers in one, 3 in the other), then a QtPrinterAccess, RecordingMessageBoxes, a SheetPrinter built from those plus StringTable::slovak(), and a PreviewDialog over sheet.source(). They call dialog.show(), then click buttons fetched with DialogBuilder::control<QPushButton> and QTest::mouseClick. The second test keeps a pointer to the PrinterSetup button and also reaches into printers.currentPrinter() and messages.texts(). Apart from the publisher count, the setup is the same in both, and the object construction takes most of the lines.

I'll pull the fixture into a small struct in the anonymous helpers area, next to answerSetup. It takes the publisher count in its constructor, owns all five objects and shows the dialog in the constructor body. It also gets a click(buttonId) method that looks up the button and left-clicks it. I'm keeping the members public rather than adding accessors, because the tests need printers and messages directly and a wrapper would only add noise. A QTest init/cleanup fixture doesn't fit here. The two tests do differing environment setup (PRINTER env var, lpadmin) before building the preview, and only two slots use it.

Member order matters. sheet, printers and messages must be declared before printer, and printer before dialog, because the default member initializers refer to earlier members. Destruction then runs in reverse, so the dialog goes before the printer it references. The sheet is initialised from PrintTestSheet::numbered in the constructor's initializer list. I'm assuming PrintTestSheet can be move- or copy-constructed from that return value, as it already is in the local declarations, but that's worth a quick check. show() has to happen after every member is constructed, so it belongs in the constructor body.

In the setup test I drop the cached setup pointer and click by id each time. The lookup is cheap and the button doesn't change. The lambda that reads the current printer now captures the preview by reference and goes through preview.printers. The expected messages stay the same: an empty list after a normal print, and "no hdc" after the chosen printer is removed with lpadmin.

No production code changes, and no new tests are needed. The check is that both tests still pass unchanged. The 33-page job completes in CUPS without messages, setup Ok changes the current printer while Cancel leaves it alone, and printing to a removed printer reports "no hdc" rather than falling back to the default.